The window-option tests overlap. The fresh-profile defaults and a full stored profile are checked both in the window start-up tests and again in the unit test of readWindowOptions. Any change to a default then breaks tests in two places. I want each rule pinned in one place. The unit test should keep only the rule that a value counts as ticked only when it is 1.

Today the WindowKeys unit test reads a fresh profile and asserts all five defaults. It then writes a profile with every key set and checks each flag flipped, including showonstart=5 staying unticked. Finally it checks showonstart=0 with HideSek=2. The window start-up test already asserts the fresh-profile state through the window itself: stays on top, no auto hide, loadAtStartup, showOnStart. I'll extend that check to cover noticeSuppressed not being set, so the fresh defaults are fully pinned there. Once that holds, the first block in the unit test only repeats it. I still need to confirm that the stored-profile values are exercised by the window tests before I drop that block.

I'll keep the last case and rename the test to say what it covers. That case is a profile whose values are something other than 1 and must not count as ticked. The existing assertions stay: showOnStartTicked and autoHide are both false. I'll add a comment saying the fresh and stored profiles are covered through the window's start-up. Since the variable is now read once, it can be const. The neighbouring form tests get the same treatment. I'll trim assertions that another test already owns and move their message fakes to ScriptedMessages. That way each rule, like the PrviZagon key, settings-file contents or the clear-history prompt, is checked where it belongs rather than twice.